Writing through a transaction fails with "database is locked" when another connection, such as a sync run's worker, holds the write lock. This happens when the transaction reads before it writes. It should wait for the other writer within the busy timeout and then succeed, instead of failing.

Today the SqliteTransaction constructor opens an outer transaction with a plain BEGIN, and a nested one with SAVEPOINT plivan_nested. A plain BEGIN is deferred: it takes no lock until the first statement. A transaction that counts rows first becomes a reader, and its first insert then tries to upgrade to a writer. If another connection holds the write lock at that moment, SQLite does not wait on the busy timeout, because a waiting reader could deadlock with the writer. It returns "database is locked" right away. Beginning with BEGIN IMMEDIATE takes the write lock up front, and that acquisition does honour the busy timeout. Retrying inside every caller would be clumsier. Nested transactions keep their savepoint, since the outer one already holds the lock.

One trade-off is that read-only transactions now also take the write lock. I add a comment explaining why. The test opens a worker connection on its own thread, begins immediate, inserts a row and holds the lock briefly. Meanwhile the main connection, with busy_timeout set, counts and then inserts inside a transaction. No SqliteError should occur. The final count should be 2, and the stored value should be 1, which shows the transaction started only after the worker committed.